People whose accounts live in the company LDAP directory cannot sign in to the login service, the portal or the conference engine. Only passwords stored in the local database are checked, and that check returns at once. When an LDAP directory is configured, its people should be able to log in with their directory passwords. The slower directory answer must not stall the server, and a reply must never be sent after its connection or engine is gone. Accounts in the local database should keep working as they do now.

Today LoginEndpoint::handle parses the SOAP body, decodes the base64 name and password, and calls m_db.authenticate, all in one go. It then builds the loginJson reply from the optional Account that comes back. That synchronous shape assumes the answer is local. A directory bind is a network round trip, so it cannot simply return from inside a route handler without blocking. The verification therefore needs to be asynchronous. The endpoint has to stop returning a QHttpServerResponse and answer through a callback instead.

I am splitting the work in two. handle keeps the cheap, immediate rejections, the oversized body and the malformed or unknown SOAP operation, and answers those through reply straight away. After that it hands the user and password to a shared CredentialCheck, passing a context QObject so the callback is dropped if the connection goes away. The rest of the old logic moves into an answer(account) method, which builds either the user record or the msgType 2 failure JSON. That method no longer has the local Status alias in scope, so it spells out QHttpServerResponse::StatusCode::Ok. I could have kept a blocking call behind authenticate, but that would freeze the event loop for every directory user. A single check object also keeps the login service, the portal and the hub consistent.

The lambda captures this and reply by value, so reply must outlive handle. That is why it is taken as a std::function. The header needs the Reply alias, a setter for the check, and a null default. ServiceHost has to wire m_check in, and the route registration probably needs to call the new signature with a responder. One edge: m_check must be set before any request arrives. Tests should cover a database user getting the user record, a wrong password getting msgType 2, the too-large and bad-operation faults arriving without waiting on the check, and no reply once the context object has been destroyed.